When an anisotropic hydrogen is written to a MoPro file, its UISO record carries only U11, which is not an isotropic displacement value. The record should instead hold that hydrogen's equivalent isotropic U, computed for the model's cell. This keeps refinements from starting with wrong hydrogen displacements.

Right now write_mopro_atom picks the record by element. Hydrogens get a single "UISO" line with a.u[0], and every other atom gets "UANI" with all six components. For an isotropic hydrogen a.u[0] probably is the U value, so that case works. For an anisotropic hydrogen, though, a.u[0] is just U11, and MoPro reads it as the isotropic U. The fix is to write Ueq, the equivalent isotropic U. It depends on the cell metric, so it needs rs.model.cell. I'll use equivalent_u from structure/cell.hpp rather than averaging u[0..2] inline, because the inline mean only holds for orthogonal cells. I still need to check that equivalent_u returns u[0] unchanged for an isotropic atom, so the existing output stays the same.

The existing test expects "UISO     0.025000" for an isotropic hydrogen, and that has to keep passing. I'll extend it: set a.tp = 2, use an orthogonal cell of 5, 6, 7 with 90-degree angles, write the atom again, and expect 0.016000, the mean of U11, U22 and U33. This pins down that the record is no longer U11.